The whole-search benchmark sends its online lookups to the real configured service hosts. The measured time then depends on the network and on remote servers. The benchmark should time a full search, online lookups included, against a predictable local service that answers quickly and knows no word.

Today BM_WholeSearch loads the German word files and initializes SSC in OpenGermanWordFiles, then drives a search. The online lookups (word service, portal page, lexical database) are not redirected, so they stay on the configured hosts. A run can stall on network latency or timeouts, and the figures are not repeatable. The search tests and the startup process test have the same issue. They handle it by pointing every host at a LocalHTTPServer whose responder is online::KnowsNothing, and I use that same pattern here so that everything measures against one baseline. I don't stub out the online sources, because the benchmark should still include the work a real search does, the socket round trips too.

OpenGermanWordFiles also has to call DIC::CreateOnlineClients() after loading the DB and word list, as ResetSearchState does. I assume that builds the clients the search uses, but I still need to check that. The server must outlive the timed loop, so I declare it in the benchmark function before SearchDriver. It still needs checking that nothing in the benchmark loop blocks event processing, because the local server answers through events.